Our helper for creating a folder and its missing parents has a name that clashes with std::filesystem::create_directories. With a path argument, argument-dependent lookup can make calls ambiguous. It also leans on std::filesystem behaviour that differs by library: libstdc++ reports no error when the last component is an existing file. We want a distinct name, plus errors that match the system's own text when a file is in the way, like "File exists (os error 17)" or "Not a directory (os error 20)".

Today the function calls fs::is_directory, then fs::create_directories. Afterwards it re-checks is_directory and invents EEXIST, because libstdc++ stays silent when the last component is a file. Two things are wrong. The unqualified name collides with the std one through ADL on fs::path. And the error we report depends on the library and on our fallback, not on what the kernel said. I rename it to ensure_directories in the header and here, and every caller probably needs updating too. For the implementation I use ::mkdir directly. I try the directory itself first and recurse into parent_of only on ENOENT. A file at the target then yields mkdir's own EEXIST, and a file higher up yields ENOTDIR from the deepest mkdir.

On EEXIST I stat the path, so an existing directory, or a symlink to one, succeeds. After the parent is made I retry mkdir, and tolerate EEXIST again if the path turned into a directory meanwhile. The empty path still succeeds without doing anything. If parent_of gives nothing, an empty parent, or the same path, I stop with the original errno so the recursion ends. Tests should pin down four cases: the empty path, an existing directory and a link to one, a file as the last component giving the EEXIST text, and a file further up giving the ENOTDIR text.